When several boards are busy at once, a board that has just acknowledged a message has to wait until every other board's messages have been answered before its next queued message goes out. This slows each board down more as more boards are added. Each board should get its next message as soon as its own messages are answered, and the caller should be told when anything was sent so activity is tracked.

Right now answerBoardMessages swaps the device inbox into answering and answers every entry in arrival order. Only after that does the caller run a separate pass over all outgoing queues, through sendToBoards and serviceOutgoingQueues. So an ACK from one board frees it to send, but nothing is sent until the answers for every other board are done. My fix keeps the loop but switches it to an index. After an entry, if the next entry is for a different port (or there is none), I look the relay up again by entry.port and call outgoing.serviceRelay on it. That means serviceRelay has to move from private to public in the queue class.

I look the relay up again instead of reusing the one found earlier, because that one may have been null. The check on the next entry assumes a board's messages sit next to each other in the inbox, which is probably true when ports are read one by one. If they are not, the relay just gets serviced twice, which is harmless. The function now returns whether anything was sent or dropped, and readBoards updates lastActivityMs on true. The test should have two boards, each with two queued messages awaiting ACK, deliver both ACKs, and check that exactly two more messages were sent and that the second message is now in flight on each board.